Slider move generation is slower than it should be. Every bishop, rook or queen lookup does a separate bit scan and table load for each of the four directions, so a queen costs eight dependent scans, and this sits on the hottest path of move generation and evaluation. I want rook and bishop targets computed with fewer operations and small lookup tables. The results must be exactly the same for every square and occupancy, the functions must keep their signatures, and everything must still be computable at compile time.

Today `straightAttacks` and `diagonalAttacks` each OR together four calls to `rayAttacks<Direction>`. Each call takes the precomputed ray from `attackTables.ray` and masks it with the occupancy. It finds the nearest blocker with `lowestIndex` for the directions below `South` and `highestIndex` for the rest, with a sentinel bit (bit 63 or bit 0) so the scan never sees an empty set. It then XORs away the ray beyond the blocker. That is correct and branch-free, but it costs a scan plus two dependent loads per direction, four per slider type.

The usual faster choices are magic bitboards, PEXT, or a kindergarten-style approach. Magics need large per-square tables and a set of magic numbers that must be found and generated inside a constexpr builder. PEXT depends on the hardware, is slow on some CPUs, and is awkward in constexpr code. So I am going with line lookups. For each line through the square I collect the occupancy of its six inner squares into a 6-bit index and read the targets from a small table. The two end squares never change the result: a slider always reaches an end square when nothing blocks it before, and there is nothing beyond it.

One builder loop covers all 64 inner occupancies and all 8 positions on an 8-square line. Squares are added outward in each direction until the first occupied one, which is included. The same 8-bit pattern is stored three ways: as a rank byte, as that byte copied to all eight ranks (multiply by 0x0101010101010101), and transposed onto the a-file. The diagonal and anti-diagonal masks come from OR-ing opposite rays in `attackTables`, so that table stays in use.

For a rank, the inner occupancy is just a shift by 8*rank+1 and a mask of 63. For a file, I shift the board right by the file, mask the a-file, and multiply by 0x0004081020408000, which lines up ranks 2–7 in the top six bits; the file table then gives the target bits, shifted back by the file. For a diagonal, every square on the line has a different file. So multiplying the masked line by the b-file constant and shifting right by 58 gives the inner occupancy indexed by file. The rank pattern copied to every rank, ANDed with the line, keeps exactly the diagonal targets. I need to confirm that these multiplications cannot let carries reach the top six bits. They shouldn't, because each source bit maps to a distinct destination and at most one bit reaches each target position. Tests still have to prove it.

Edge cases. The slider's own square may be set in the occupancy, and for b–g files or ranks 2–7 it falls inside the index. This is harmless because the table loops start at from±1 and never look at the origin. Corner and edge squares, including the two one-square diagonals, also need checks. The diagonal masks exclude the square itself, so the result never contains it, just as before. After this, `rayAttacks` goes away. I need to check whether `lowestIndex`/`highestIndex` or anything else still uses the removed template, and whether callers depended on it.

A test should compare both functions against a naive step-by-step ray walk for all 64 squares. It should use many random occupancies, plus empty, full, and own-square-occupied boards. It should also check through `static_assert` that both functions still work in a constant expression.